Tables with memo or blob columns cannot be used today. Creating such a table, or opening one without force, fails with a "not supported" error, so memo and blob values cannot be stored at all. They need to work end to end. Replacing or deleting a record has to give back the storage held by the values the record no longer names. Clearing a table has to empty the value files as well. With secure flushing, the freeing should reach the disk. A failed change must never leave a record pointing at freed storage, and any orphaned storage that does remain should be found by the table check and reclaimed by repair.

Right now this part of the engine never touches value chains. ReplaceRecord writes the new record and updates the indexes. DeleteRecord removes the record and moves the last one into its place. ClearDat resets the data file and the record-id counter and then flushes. None of them looks at the memo or blob files. That was fine while NewFile and Open refused memo and blob columns with kNotSupported. Now that those files get created, opened and closed alongside the data file, every place that drops a reference has to free the chain behind it.

A value is written as a new chain, and its first block goes into the record buffer. So the old chain can only be freed after the record change has succeeded. In ReplaceRecord and DeleteRecord I call FreeDroppedValues after the guarded write block and before notification. For a replace I pass the stored record and the written one. For a delete I pass the deleted record and null. If I freed before the write, a failed change would leave a record naming freed blocks. Freeing afterwards has a weaker failure mode: at worst a chain is left behind unused. The new cfMemoChains and cfBlobChains findings in Check detect exactly that, and Repair frees it.

FlushFreedValues then flushes only when the table has kSecureFlush and FValuesWritten is set, so that non-secure tables do not pay for an extra flush on every change. In ClearDat each open value file is emptied, and a failure throws kWriteError with the file name. I set FValuesWritten there so the following Flush writes them out. Tests should cover:
- replace and delete free exactly the dropped chains, and keep any chain the new record still names;
- ClearDat leaves empty value files;
- a chain orphaned by an unflushed free shows up in Check and is cleared by Repair.